The aircraft-type check over the logbook (MusterPruefen) walks every flight and looks up each one's type in the common database. It does this even when no registration in the aircraft table has a type, either because the table is empty or because its rows have no type. In that case every look-up comes back empty, so the pass opens a savepoint, shows progress and reads every row while changing nothing. The pass should recognise that case and finish at once. A look-up must never wrongly claim that there are no types.

Today the TMusterPass constructor reads ahead every distinct Tailsign in aircraft into FMusterKennzeichen, so a registration missing from that set skips its query. Rows whose Type is empty or null still count as present, although they can never yield a type. MusterPruefen also opens the pass only after it has read the flight rows, started the savepoint and set up progress. Nothing tells it in advance that the whole pass is pointless.

I will narrow the read-ahead to registrations where length(Type) > 0, which leaves out both null and empty types. While doing that I will note on the module whether the set came out empty. The lookup interface gets a virtual query that defaults to false, so other implementations stay conservative. The Datacom implementation answers true only when all of these hold: a pass is alive, it is on the module's thread, the module is Available, and the set was empty. When the read-ahead throws, the flag must stay false. The pass destructor clears the flag again. In MusterPruefen I move the construction of the pass ahead of PassZeilen and return early when the query says true. Answering "not known" outside a pass avoids a stale claim once the table changes.

The test should walk the aircraft table through four states. First the seed's typed rows, which must give false. Then an emptied table, which must give true. Then rows with '' and null types, which must also give true. Finally one typed row next to them, which must give false. In each state the flag must read false both before and after the pass, and FindMuster must return empty for those registrations whenever the flag says true. The typed row must still resolve to A21N.